The setup.ini header still says the file lives in the program folder and calls the parameter programFolder. Settings are actually kept in the settings folder (ProgramPlace), so the documentation and parameter names mislead anyone calling Load or Save. They should describe where the file really goes.

Today the SetupIni header says setup.ini sits "in the program folder". It names the argument of FilePath, Exists, Load and Save programFolder. In the implementation, FilePath simply appends "/setup.ini" to whatever folder it is given. So nothing ties it to the executable's directory, and callers probably pass the settings location (ProgramPlace). The same stale naming appears in OptionsIni's FilePath, LoadOptions and SaveOptions, and in frmOptions, whose ShowModal, constructor and m_programFolder member carry the folder. frmOptions then mkpaths it and saves options.ini there.

I'll rename the parameter to settingsFolder throughout and correct the header comment to say the settings folder (ProgramPlace). I'll also rename frmOptions' member and arguments to match, and reindent Save's continuation lines after the longer name. The rename alone changes no behaviour. A test should still confirm that FilePath returns the given folder plus "/setup.ini" (and "/options.ini" for OptionsIni), and that Save followed by Load round-trips the five values in a temporary folder.